When part of an EPUB cannot be unpacked because the disk is full or the output folder cannot be written, the user gets no explanation. The chapters just go missing. The reader should tell the user why part of the book failed to unpack, so they can free space or fix the folder.

Right now the extractEach call in ZipReader only returns false on the first entry that fails. The zip walk logs the disk-side detail in failOnDisk and then calls fail with UNZ_ERRNO. The cause of the failure is lost there, so EpubConversion::walk only knows that the walk failed. EpubDocument::finishRest can then only log a warning. I want extractEach to take an optional checkedsave::Failure pointer, defaulting to null so current callers keep compiling. ZipWalk::failOnDisk will fill it in the first time only, by classifying the entry's path. The classification has to happen in failOnDisk, while the partial file still exists. Once that file is removed, a full disk frees some space, and a later check could wrongly report that everything is fine. If the classification finds nothing, I record Other so the failure is never lost.

EpubConversion runs several passes, some of them in the background. I will store the first cause it sees under its mutex and expose it through EpubParser and EpubDocument, so the UI can name the cause. A test should fill the disk or make the folder read-only, then check that the recorded cause is set and stays set to the first failure.